The file-loading benchmarks report only the total time of `liesTurnierDaten`. That time mixes reading the file with parsing and building the model, so a regression can't be pinned to either step. The tournament-load benchmarks, including the group variant, should show how much of their time is plain file reading.

Right now `DateiLaden` runs `geladen.turnier.liesTurnierDaten(vt.pfad)` directly in a `for (auto _ : state)` loop wrapped in `DoNotOptimize`. It then sets bytes processed from `vt.bytes().size()` and the iteration count. `GruppenLaden` in the other benchmark file does the same with a bare loop. Neither separates I/O cost from the cost of parsing the tournament. I want one shared helper, `messeGegenLesen`, in a new `LadenHilfen.h`. It takes the state, the path and a lambda for the load, so both benchmarks measure the same way and the comparison logic isn't copied into each one. Open-coding a second reading loop in each benchmark would let the two drift apart.

The helper has to drive the `state` loop itself, because the callers no longer iterate. `state.iterations()` must still be right for the `SetBytesProcessed` call that follows in `DateiLaden`. Any extra counters the helper reports still need a careful look, so they stay consistent with the throughput figure. `DoNotOptimize` stays inside the lambda. I should check that the helper reads the file the same way the loader does, probably whole-file bytes, so the baseline is fair. A quick run should confirm both benchmarks still register and report sensible counters.